The archive dialog for creating a new archive or adding files reaches straight into the main window's internals. It clears the file list, points the unzip component at the archive and switches individual toolbar buttons on and off by name. That ties the two windows together tightly. The main window has the same problem inside itself: each handler repeats its own ad-hoc list of buttons to disable and re-enable, and those lists can drift apart. Each button grouping should be defined once, and the dialog should ask the main window for these effects rather than manipulate its widgets. User-visible behaviour must stay the same.

Today `Command3_Click` builds a local list `six` of Command1, Command2, Command4, Command5, Command6 and Command9. It disables that list before removing files and re-enables it on three exit paths. When everything was removed and the file is deleted, it disables Command4, Command3, Command1, Command2 and Command9 and enables Command5 and Command6. The extract and test handlers carry their own literal lists of the same kind. `frmZip` calls `frmUnzip::instance()` and touches `ListView1`, `VFunzip1` and the Command buttons directly. It also gets its parent from `frmUnzip::instance()` when it creates itself.

For the buttons, I'll name the groups once in `knoepfe(Knopfgruppe)`. Archiv is Command1, 2, 3, 4 and 9, and Anfang is Command5 and 6. Each "Beim…" group is those two groups minus the button that is doing the work. `enable` then takes a group, not a list. I checked `BeimEntfernen` against `six`: Archiv plus Anfang without Command3 is exactly Command1, 2, 4, 9, 5 and 6, so the remove handler keeps its behaviour, just in a different order. The all-removed branch becomes Archiv off and Anfang on, which matches the old two lists.

For the coupling, I could keep `frmZip` calling `frmUnzip::instance()` and only add accessors, but the dialog would still depend on the concrete main-window class. I'd rather give it a small main-window interface, `kasto::Hauptfenster`, that `frmUnzip` implements, and pass the window in explicitly through `frmZip::instance(this)`. The main window then offers `archivZeigen`, which clears the list and sets the zip file. It offers `archivAuflisten`, which lists the archive and returns the row count; `frmZip` probably uses this when it refreshes the main window. It also offers `archivknoepfeFreigeben`. That last one matters: after creating a new archive, `frmZip` enabled only Command1 through Command4 and deliberately left Command9 alone. So the NeuesArchiv case maps to a group without Command9, and the Test case is Command9 by itself.

The dialog is a single instance now held by `EinFenster`, so the window passed on the first call is the one it keeps. Every call site in `frmUnzip` passes `this`, so that is consistent. When the password prompt runs while the dialog is hidden, it parents itself to `m_haupt->fensterWidget()`. The header still needs the three new overrides, the `Knopfgruppe` enum and the new `enable` signature. I also need to check that `frmUnzip` really inherits from `Hauptfenster` and provides `setCaption`, `setStatusText` and `fensterWidget`.

Tests should pin down the button states. Removing some files leaves every button except Command3 enabled again. Removing all of them disables the archive buttons including Command9, enables Command5 and Command6, and restores the empty caption. Creating a new archive enables Command1 through Command4 but not Command9. Each "Beim…" group should equal Archiv plus Anfang minus its own button, so the groups cannot silently drift apart again.